When a MariaDB or SQLite data source fails, the tool reads too few of the drivers' native codes. A deadlock, a lock wait or statement that ran out, "too many connections", or no server at the socket or host is not treated as worth another try. A wrong user, password or database is not told apart from any other error. With SQLite, a locked database or a full disk reads as an ordinary statement error. I want these failures to say what they ask of the operator: wait and run again, or fix the login or the data source.

Today the MariaDB row's table of native codes holds seven entries, all marked kRetry: the Galera "not yet prepared" 1047, server shutdown 1053, a killed connection 1927, the client library's 2006, 2013 and 2055 for a lost server, and 4031 for an idle connection ended by the server. The SQLite row has no native codes at all, so anything it reports under HY000 counts as a plain statement error. The connector reports most trouble under HY000, 42000 or HY018, so the SQLSTATE alone cannot tell a transient failure from a bad statement. Only the native code can.

The table is the place to fix this, not a special case in the classifier. Each driver's codes already live in its row, and the classifier now returns a FailureClass rather than a yes or no. So one table can give more than one kind of outcome. For MariaDB I add the transient ones as kRetry: 1040 and 1203 for connection limits, 1205 and 1213 for lock waits and deadlocks (the server's own text says to restart the transaction), 1969 for max_statement_time, and 2002 and 2003 for no server at the socket or host. A refused login gets kLoginOrDataSource, the outcome for a bad login or data source that I rely on in the classifying code. That covers 1044 for no access to the database, 1045 for user or password, and 1049 for an unknown database. I also rewrite the comment over the table so it names these kinds and the SQLSTATEs they hide under.

For SQLite the driver passes SQLite's result code as the native code of HY000. I mark 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as kRetry because another connection or statement holds the lock. I also mark 7 (NOMEM) and 13 (FULL) as kRetry, since a later run can succeed once memory or disk is freed. One thing still needs a look: whether the driver ever passes extended result codes such as a BUSY variant. Those would not match the primary codes.

The array sizes are written out by hand, so I count the entries exactly. MariaDB has fourteen kRetry entries plus three login entries, seventeen in all. SQLite has four. A count that is too large would quietly fill a zeroed entry of code 0, so it has to match. For psqlODBC no table helps. It gives every refused login as 08001 with its own code 101, and the server's 28P01 or 3D000 shows only in the text. I do not parse the message. I add a comment to kRows saying that such a login reads as a failed connection.

The login codes only matter if the row is known before the login succeeds. Today profile_ is set from the connected driver. So Open has to look up the data source's place first, and the driver library its Driver entry leads to. It then picks the row by that library's file name and keeps place_ for messages about IM002. Diagnostics from a failed login carry record messages too, and those are now masked for the password like the joined text. Callers of ConnectionFailed move to Classify, and the failure reason keeps its control-character scrubbing through the split into KeepDatabaseFailureReason.

Tests should build an EDatabaseError with native codes and classify it against each row. Under MariaDB, 1213 under HY000 and 2003 should come out as retry, and 1045 and 1049 as login or data source. Under SQLite, 5 and 13 should come out as retry. The same code 5 under the MariaDB row should not, which shows the codes stay per driver. A psqlODBC 08001 with code 101 should still read as a connection failure. A login test should check that the row comes from the data source's driver before connecting succeeds.